The device-library interface assumes the platform's default calling convention, but a real vendor library on Windows may be built with a different one. If the function-pointer types and the implementations behind them disagree with the library, calls made through the table can go wrong in ways that are hard to trace, or the code does not build at all. Every implementation of the eight entry points should use one shared convention, including the built-in simulated device, the scripted test libraries and the test wrappers that log calls. Behaviour on Linux must stay as it is.

In this test helper, each of the eight entry points (CloseDevice, GetDevices, QueryDeviceInfo, ClearFIFO, SetConfig, RingStart, ReadData, BulkEnd) forwards to the matching member of GSimulated. The ones that matter to the tests also call Record to write a line to GCallLog. RingStart stores GStarted, and ReadData checks RUN_CHILD_HANG_READ_AFTER against that time before it reads. Each of these functions is a plain C++ function with the default calling convention. I take it they are put into a TVordaxLibrary table that other code calls into.

The shared header now pulls in CallingConvention.h and gives every function-pointer typedef the VORDAX_CALL annotation. After that, these wrappers no longer match the pointer types wherever the macro expands to something real. On such a target, assigning them to the table either fails to compile or, with a forced cast, calls them with the wrong convention. That is why they need the annotation too. I prefer marking each function over adding casts at the point of assignment, because a cast would hide exactly the mismatch the typedefs are meant to catch. On Linux the macro probably expands to nothing, so nothing changes there.

The same change is needed everywhere the table gets filled. That includes the Sim* functions behind the simulated device and the exported functions of the scripted test library. For the exported functions the annotation goes after EXPORTED and before the name. I still need to check CallingConvention.h itself and search for any other place that fills a TVordaxLibrary or calls through these types. A missed spot would show up as a compile error on the affected target, which is reassuring. This file still logs with write() on a raw descriptor. I'm leaving that as it is here, and it probably needs a separate look before it builds on Windows.

For tests, the existing ones should still pass unchanged: the call log still has to record clear, config, start, the read counts and end with its status, in order. The most useful check is a build on a target where VORDAX_CALL is not empty, with the tables assigned without casts. That would pin down that every implementation matches the typedefs.